The ctl restore test compares what `restore --yes` sends to the keyboard with the window's reports in the restore_confirmed e2e trace. It always starts collecting after the window is shown, so any reports sent before the confirmation dialog get into the comparison. The test should compare only the reports that follow the confirmation, so the check stays accurate.

WindowReports reads an e2e case's trace and collects every "hid " line after the exact line "app window shown". For restore_confirmed, the reports that matter to the ctl comparison probably come after the confirmation message box, not after the window appears. Anything the window sends between those two points would shift the first two collected lines, and then the `window.resize(2)` comparison against HidLines of our own trace lines up the wrong reports. I want the starting marker to be a parameter. Its default stays "app window shown", so other callers behave as before, and the restore test passes "ui msgbox".

The msgbox line in the trace probably has more text after "ui msgbox", such as the title or the choice. That means an exact match won't work, so I switch to a prefix test with rfind(after, 0) == 0. This has a catch: the default marker now matches any line that starts with "app window shown", not only that exact line. That is probably harmless, but I should check the other traces. If the marker shows up more than once, collection simply starts at the first match, because `shown` stays true. The header comment needs rewording for the new argument. The test then pins down that the first two reports after the dialog match what ctl sends.